The choke adviser's idea of a feasible design has drifted from what the design details check. It looks at warnings, finite figures, flux across the AL spread and temperature rise. It never checks saturation at the saturation current. It also sets the nominal required inductance, so a core at the low end of its AL spread ends up below it. A candidate the adviser calls feasible can therefore fail in the details view. Feasible should mean that every check of the details passes. The built choke should hold the required inductance. The listing should show the inductance set, the low-end inductance and the saturation figures.

Today `Sweep` keeps its own short list of rules: no warning, finite figures, peak flux within the permitted value across the spread, and rise within the limit. The `Reason` bits stop at `kLossTableUnusable`. `kDefaultMinGap` is a local 0.05 mm with its own justification. `gapStep` has a floor at `kMinGapStep` but no ceiling. Each candidate is run at the required inductance as given, so the spread only ever enters the flux check and never the inductance.

The cause is duplication. The design details already evaluate a full set of checks through `insight::EvaluateChecks`: ripple, nominal flux, flux across the spread, saturation, minimum inductance, fill, rise, runaway, minimum gap and ring gap. The adviser reimplements a subset of these, and every new check in the details widens the gap. Mapping it case by case would not help, so I let the designer take the details' checks and turn each failed one into a reason bit. That adds `kSaturation`, `kBelowInductance`, `kGapBelowMinimum` and `kRingGapped`. `kNotChecked` is set only when nothing failed but some check could not be evaluated. I also add `kGapPastSearch` for a required gap beyond `kMaxGap`. The minimum gap now comes from `insight::constants`, so the search's lower end and the minimum-gap check's limit are the same number. `AdviseQuery` gains a flux margin, a saturation current and a required inductance, and these feed the details' options the way `maxRise` and `minGap` already do.

For the inductance I raise the field rather than only checking it. If the field were left at the required value, nearly every gapped design would fail the minimum-inductance check. The field becomes required / (1 − spread), rounded up to `kInductanceDecimals` (3, i.e. a nanohenry). Rounding up keeps the low end at or above the requirement. Producing text means the value reads back exactly as set, which matters because a candidate must be reproducible via calc with `--set L=inductanceText --required-inductance`. The spread depends on the gap (gapped against ungapped tolerance), so the raised value is recomputed at each gap of the grid rather than once per core. `RaisedInductance` goes in the header because the tests need the same rule to rebuild the window run.

There are several edge cases. When the spread leaves no low end, the required inductance itself is returned rather than dividing by zero or a negative number. A NaN saturation current means each design's own peak current. A NaN or non-positive required inductance means the inputs' design inductance, whether from the field or from the minimum current. The designer then feeds the inductance as a number, with the minimum-current input cleared. I also cap the gap step at 0.5 mm, since a coarser step would skip most of the 3 mm searched. That cap still has to be enforced wherever `UsableStep` clamps the step.

Other places have to change as well. `Candidate` needs the inductance text, the required inductance, `Llow`, the saturation limit `Bsat` and the flux at the saturation current `Bsaturation`. `Llow`, `Bsat` and `Bsaturation` start as NaN until a run sets them. The listing needs columns and JSON numbers for these. `ReasonText` needs words for the new bits, which I still need to check. The test helper needs the query so that it can build the same options.

The tests should pin down a few things. `RaisedInductance` must round up and never down. Its text must parse back to a value at or above the quotient. The no-low-end case must return the required value. The window's own run at a candidate's gap and raised inductance must give the same label texts, and `d.checks.Passes()` must hold exactly when the candidate is feasible. `Llow` must not fall below the required inductance for feasible candidates.